When the wizard's settings page uses the device password, the encoded password is built straight into the plain map of server settings. It is copied and freed like any ordinary value, so it lingers in memory that is never wiped. It should be kept in wiped storage, apart from the other settings, until it is sent as "Password". The ordinary settings and the stored password's check must still come out the same.

Today serverSettings puts "Password" into the plat::CaseInsensitiveStringMap as a plat::String copy of svr::encodePassword's result. launch() then copies that map into values and hands it to the helper. Every copy is an unwiped string. The test reflects this: it masks the Password entry while it builds the order string, and it reads the hex back through v["password"]. I could make the map hold plat::SecureString values, but then every setting and the channel's read side would change for one field. Instead I return a small struct. It holds the ordinary values plus a plat::SecureString password, which is null without the device password. svrSettings and writeSvrSettings take an optional pointer and send it last as "Password". The page also needs PasswordControl::getText to return SecureString, and its fields cleared once the settings are built.

The test should pin down that the map now holds only Authentication, EnableAnalytics and EnableAutoUpdateChecks, in that order, for both choices. The password must be non-null exactly when device auth is chosen. Its hex must still decode so that svr::checkPassword accepts "s3cret!" and rejects "s3cret".